The copy walk over clone-transform text recurses once per line. A long copy description can therefore run out of program stack, and nested "cp" lines can run for a very long time. The walk should handle descriptions of any length, keep its order of matrix pushes, pops and leaves, and stop a runaway walk with a warning instead of hanging. Alongside this, the visible-object tests have grown long and repetitive and should be tightened. The bounding-box text belongs with the texture-plane tests that rely on it.

Today `Walk` takes the line vector, an index, the ops, the copy number and the mirrored flag. At the end of the lines it calls `ops.leaf(mirrored)`. Otherwise it pushes the matrix and handles the line. A Copy line calls itself once per copy. A transform line applies itself when its index is 0 or is one more than the current copy, flips `mirrored` when `Apply` reports a mirror, and then recurses. Each line costs one native stack frame. Copy lines also multiply the work, so both the depth and the total number of steps grow without bound as the text grows.

I want to replace the recursion with a `Walker` class that keeps its own vector of levels. `Run` descends from line 0 and then loops while levels remain. If the top level is a Copy line with copies left and the step budget is not spent, it starts the next copy one line deeper. Otherwise it pops the matrix and drops the level. Each level still pushes once on entry and pops once on exit, so the push/pop pairing the renderer sees stays the same. Copies still run in order from 0 upward. When `_steps` reaches `kMaxSteps` the walk unwinds and prints "WARNING: the copy description was cut short after %d steps". I prefer this over making the recursion shallower. Even tail-friendly recursion would still recurse per Copy level, and an explicit stack also gives one natural place to count steps.

There are edge cases. An empty line list must still produce a single leaf. A Copy line with zero copies must push and pop without descending. Mirroring has to be carried per level, because one copy's flip must not leak into its sibling. That is why each level stores its own `mirrored`. Reaching the cap in the middle of a copy must still pop every level it pushed.

In this test file I shorten the checks. The twelve defaults become one string joined with "|". An empty value such as `BoundingBox` still shows as "||", and a mismatch still shows its position even without the old per-row `<< r.name`. The eight settings on the drawing pass go through `SetAll`. I need to confirm that this helper still fails when `Set` does not return 1 or leaves `AK_ErrorText` set, as the removed loop did. `VisColor` and `VisOpacity` are each one character, so comparing their concatenation with "-w" loses nothing.

The test that `BoundingBox` text is composed on a space object moves to the texture tests, whose header now names it. The reverse-block test for `ReverseCloneTrafoBlocks` leaves the renderer file, and `HalveImage` loses its own averaging test. I also drop the check that a colour outside 0..1, with a missing number, or with nan is refused. I still have to check whether that refusal and the block reversal are covered anywhere else. If they are not, I should keep them rather than leave them untested.

For the walker, a test should show that a small cp/indexed text gives the same leaves, mirrored flags and matrices as before. That is what the renderer's clone test already checks through data point (2, 0, 0). A second test should feed a very long or heavily nested description and confirm that it finishes, that pushes and pops balance, and that the cut-short warning appears exactly once.